The FMS key editor does its own page handling. It tracks the current key, copies values in and out when another key is chosen, and runs its own OK path. The circuit-keys editor does the same. This should move to the shared paged-editor support, so that key switching, storing and the changed prompt at exit work in one consistent way. A programmed telegram must never be lost without a prompt.

Today FMSOption keeps key_ and has loadKey/storeKey. It overrides handle to catch a SelectionChanged on idKeys, stores the old key and reselects it when the store fails, and then reloads. onOk stores before closing, and setRegText writes register text. The block(key) helper computes 0x200 + 0x40*key. The base Editor is gaining page support: setPages with a page size, turning pages on SelectionChanged, and a page-shown callback. So the per-editor state machine is redundant. It probably also differs subtly from SCHALTOUT, which never checked whether its store succeeded.

I'll replace these with bind helpers for the telegram, the preamble/final-bit kind, the circuit mask, the lead/trail times and the signal pattern. Each is bound at the first block's register offsets and relocated by page. handle, onOk, loadKey, storeKey, setRegText and key_ all go. The changed flag has to be WhenChanged, because storing on every page turn would otherwise mark the editor dirty. Validation order (telegram, lead, trail) is kept by the bind order. Tests should check that switching keys keeps the values, that an incomplete telegram blocks the switch and OK, that the greyed 8a-only circuit bits round-trip, and that there is no changed prompt when nothing was edited.